The main list of estimates, the payments and expenses window and the search-in-base window each set up their row table with the same block of code. I want that setup kept in one place so the three lists behave alike and stay in step when it changes. The main list also needs its row height refitted after its font changes.

Right now TfMain::buildList, the FinanceWindow constructor and the TfSearchInBase constructor each set the same things on their QTableView. They select whole rows, allow a single selection, turn off editing, sorting and word wrap, hide the vertical header, set the row height to the font height plus 6, and ask for custom context menus. TfMain keeps the row-height step in a private fitRowsToFont member and calls it again after Fonts::restore and after chooseFont. The other two windows inline that step once.

I'll add two free functions next to makeRowTree, which already plays this role for trees: one to set up a row list and one to fit rows to the font. I prefer free functions over a QTableView subclass because TfMain installs its own horizontal header, and a subclass would change how all three views are built. The TfMain member goes away, and its two refit calls pass m_list instead. TfMain's explicit setAlternatingRowColors(false) only restates Qt's default, so I can drop it. The per-window settings stay local: movable sections, stretch, column widths and hidden columns. The three callers need the header included. A test should check each property after setup, and check that the row height follows a new font once the refit runs again.